Rewriting a blob value overwrites the old chain of blocks in place. If the program dies part way through a shared table's change, the file can be left with a record that names a chain whose blocks are half old value and half new, with mixed stamps. Such a value can never be loaded again. A rewrite should leave the file recoverable at every point. Until the updated record is on disk, the old value should be intact. Once it is on disk, the new value should be whole. A damaged old chain should be caught before anything is modified.

Today StoreBlobValue takes the record's first block and writes the new payload straight into it. It then follows the old chain's NextBlock links, overwriting each block in place, appends from NewBlock when the value grows, and frees the surplus. Every block it touches gets the new stamp. That only works if all those blocks reach the file together with the record. A crash between them leaves a chain that carries mixed stamps, or a record whose chain no longer matches it. Corruption in the old chain is also found only part way through, after some blocks have already been overwritten.

The fix is to always build a fresh chain from NewBlock and never write into the old one. The old chain is walked and checked whole first, with CollectChain putting its blocks into the walk set. If NewBlock then hands back one of those blocks, that shows the free list and the chain are cross-linked, and it is LEDRA_MEMOCORRUPT. Freeing still goes in chain order, so the old chain's last block ends up heading the free list, and the old first block takes the new stamp. I considered keeping in-place reuse and only ordering the writes, but that cannot work: a block rewritten in place is also a block the on-disk record still names. The new blocks have to be ones nothing on disk names yet. This relies on the blob file holding back the blocks a change frees. While the write lock is held, those blocks are written after the record slots and are not handed out again before then. Where freed blocks are held back, the old chain can be freed first. Otherwise it has to be freed after the new chain is taken, or its blocks would come straight back.

Empty values now share the same path: the old chain is collected and freed, and 0 is returned. TBlobBuffer::Store's comment needs to match. Tests should check that a rewrite never returns any of the old block numbers, that a corrupt old chain fails before any block changes, that a cross-linked free list raises LEDRA_MEMOCORRUPT, and that the free-list order and stamps are as described.